The message that refuses a new game for a player whose record is lost builds its own list of slot numbers. Another report already names slots the same way. Both should share one way of naming slots, so the wording, "and" and commas, cannot drift apart between the two reports.

Today ClaimPlayerForCommandLineGame collects the player's on-disk slots as numbers already shifted by one. It then joins them itself with ", " and " and ", and picks "slot " or "slots " by count. RecoverLostGames, in another file, does the same join through a file-local helper, SlotList. That helper takes zero-based slots and adds one as it prints. So there are two copies of one rule, and they differ on whether the caller or the joiner adds the one.

I'll take the helper out of its anonymous namespace, name it SlotNumberList, and declare it in the header with a short comment. RecoverLostGames switches to the new name. Here I push plain zero-based slots and let the helper add one. If I kept the slot + 1 here, every number would come out one too high, so that has to go.

The plural now comes from appending "s " or " " after "slot". That still reads correctly for one slot and for several. The message wording otherwise stays the same. Since onDisk is non-zero, at least one slot always follows.

A test should pin down the exact text for one slot, for two slots ("1 and 2"), and for three or more ("1, 2 and 3"), with slot numbers starting at 1.